When several SetSpeed calls arrive over D-Bus while the password panel is still open, each caller should learn its fate as soon as it is decided. A call that a later call for a different speed replaces should get an immediate error, with a message naming the rpm that was not written. It should not be left waiting on the panel. Only the last speed should reach the fans. Asking again for the speed that is already waiting should change nothing, and both of those callers should succeed once the password is confirmed.

The neighbouring test ASpeedThatWaitsForThePasswordEndsWithThePanel already fixes how one speed behaves when it waits for a password: its reply comes when the panel ends. Several speeds asked for in that window are not pinned down. A speed that will never be written should not keep its caller blocked until someone types a password, and it should not be written later either. I still need to check what the service does with the earlier calls in that situation. Either way, the wanted behaviour has to be stated in a test first.

I want a replaced call to get its answer at once, as a named error. Its message should say which rpm was dropped and why: "%1 rpm was not written: a speed asked for after it replaced it first". Queuing every speed and writing each in turn would cycle the fans through speeds nobody wants any more. Making every caller wait and then report success would lie to the earlier ones. A repeated request for the same speed is the edge case. The second 5000 must not supersede the first 5000. Both should end with an ordinary reply once the panel is confirmed, so "replaced" means replaced by a different speed. The interface also needs a public error name for this, which the test reads as DBusInterface::kSupersededError. The service-side bookkeeping of the pending call has to change to match, and that still needs a look.

The test sends 3000, 4000, 5000 and 5000 asynchronously through client after startExported, each with a 10 s call timeout. It pumps events under a QDeadlineTimer until the first two calls finish, so the file needs that include. It checks both error names and messages, that the auth panel is visible, and that the third call is still pending. Then it fills in the user and password, confirms, and waits for the last two calls.

Finally it pins down the writes. Every write must be 5000 on F0Mn or F1Mn, and there must be at least one. The panel's own apply may write 5000 a second time, so I count matching writes against all writes instead of asking for an exact number. That keeps the test strict about 3000 and 4000 never being written without depending on how often 5000 is.